A failed save in the document editor leaves the text marked modified, but the "*" in the caption is the only sign. The user can easily believe the document was saved. The user should see exactly one warning: "The document could not be saved; your changes are still only in this window." This applies whether the server refuses the save or its reply cannot be read.

A timed session can also end while the user is in the options, file or print dialog. When that happens, the window must stay until the dialog closes. Whatever the user answers afterwards must change nothing and must not write the text out.

The editor test suite has one failure case for saving, RefusedSaveKeepsTheTextModified. It erases the demo welcome document from the store, triggers Save, and checks only two things: the document stays modified and the title keeps its '*'. Nothing checks that the user is told. Nothing covers a reply that arrives but does not parse. Those are two different ways the server can fail, and the user should get the same message for both.

I will turn the single test into a parameterised FailedSave suite with two cases. "Refused" keeps the existing store erase. "Unreadable" installs an UpdateDocument handler whose body is a few bytes that cannot parse as a reply. This is better than writing a second near-identical test, because the assertions must match across both paths. I clear the prompter's calls just before triggering Save, so nothing from opening the window is counted. Then I assert exactly one call, with a Warning icon and the exact sentence. Exactly one matters here: each path could easily report nothing, or report twice through a generic error box plus a save-specific one. The editor code behind Save probably needs the message added on both paths, and that still needs a look.

The second concern is the end of a keyed session. The existing test checks that the session end waits for a dialog parented to the window. The options dialog has no parent, so that mechanism may not cover it. For the new test, I set the other-notes document's document_user_id to 1, so the owner's own key is the limited one. I then open it keyed with a 30 limit. Inside the dialog callback I tick the countdown and settle, because the dialog's own event loop would carry out a pending deletion. I record whether the window is still alive at that point. I also queue a Yes answer. If the editor then asked a follow-up question, that answer would be consumed and a second call recorded. So I assert that the only prompt recorded is the single Dialog call. After the dialog returns Accepted, processing events and settling must delete the window.

The third concern is output. Export to text, export to PDF, print and print preview all pass through a modal prompt: a save-file name, a QPrintDialog or a QPrintPreviewDialog. The session could end during any of them. I will subclass the scripted prompter so that each of these three entry points runs a one-shot callback before answering normally. The callback ticks the session to its end. I have to make sure this local prompter is the one the window actually consults; how the prompter is installed still needs checking. The file answers point at a path in a temporary directory. The print answers use the same path, marked as not a printer. The test asserts that no file exists there afterwards, and that the window is gone once events are processed.

The edge cases are mostly about timing. The callback clears itself before running, so a second prompt does not tick again. The preview dialog may render pages through its own paint path, so it is parameterised separately from Print rather than assumed to behave the same way. Naming each parameter after its action keeps failures readable.

The new tests need QFileInfo, QPrintDialog and QPrintPreviewDialog in the include list. In the editor itself, each output path probably has to check, after its dialog returns, whether the session is still alive before writing anything. The session end probably also has to defer while the unparented options dialog is open.